Winning a puzzle is recorded unreliably. The clock keeps running behind the win dialog, so the dialog, the progress record and the save can show different times. A new, never-saved puzzle whose win fails to record is not kept to be won again. Both should be fixed, so that a failed win can be retried with the win's own time.

Today the board's RecordWin, called from UpdatePlay once the grid has flashed and from PUZZLE::SaveAndQuit for a solved puzzle, sets gridFlashIndex to GRID_FLASHED and opens the win dialog through host->LevelWin. PUZZLE also has its own private RecordWin, which writes the save, the progress file and set.bin. Two methods with one name and different jobs make the win path hard to follow, and I am about to change the file-writing one. So I am renaming the board's method to EndFinale, which matches its header comment about what the end of the finale does. The file-writing step becomes WriteWinFiles. The board's behaviour stays the same; only UpdatePlay and the SaveAndQuit caller need to follow the rename.

The real fixes live elsewhere. Holding the win's play time, in both LevelWin and the file writes, gives the dialog, the record and the save one time. A new puzzle's save is written into a free slot at the win, and its savePath is cleared again if that write fails. Tests should pin that the recorded time equals the win time even after the dialog has sat open. They should also check that a new puzzle whose progress or set.bin write fails keeps a save that can be won again without being counted twice.